To see an edit in the game today, the map editor's window makes me save a snapshot or a tape, switch to a ZX Spectrum emulator and load the file there by hand. That makes every small check slow. I want the File menu to start an emulator straight on the edited game, once as a snapshot and once as a tape with the loading screen, each with its own shortcut (F5 and Shift+F5). Each entry should be shown only when its save counterpart is shown. Running must not count as saving, and nothing else in the editor should change.

The main window builds the File menu in BuildMenus and hides or shows its entries in SyncWindowState. That method uses a table that pairs each QAction with a ControlVisibility member, so "Save Snapshot As…" follows menuSaveSnapshot just as "Save Snapshot" does. The window builds its Editor from only the Ui and Files ports, so the editor has no way to start anything outside. The work of writing the files and starting the emulator belongs in the Editor, behind an Emulator port, as RunInEmulator and RunTapInEmulator. This window only has to own a QtEmulator and hand the editor a pointer to it. The field has to be declared before editor_ so that it is built first, because member construction follows declaration order. A pointer rather than a reference lets other users of Editor pass nothing.

I add two actions beside the other File entries, named RunInEmulator1 and RunTAPInEmulator1, on F5 and Shift+F5. Both go through Run like the saves, so they are handled the same way. I don't invent new visibility flags. "Run in Emulator" builds the same bytes as "Save Snapshot", so it reuses menuSaveSnapshot. "Run TAP" builds the tape of "Save TAP", so it reuses menuSaveTap. Adding two rows to the existing table keeps each entry tied to its save without touching ControlVisibility or the view state. I also rewrite the comment above the table so it names the new pairings.

A test should pin down both sides of the visibility rule. As created, both actions are hidden, together with the saves. After loading through the menu, they are shown along with the save entries. The editor-side tests probably need to cover the rest. When no emulator is given, or before a snapshot is loaded, RunInEmulator returns false. Running should also leave alone the saved mark, the snapshot path, the history and the loaded screen.